The ICD model fetch and download code writes its progress and error messages straight to standard output and standard error, with a flush after almost every line. The rest of the program is moving all console text through one shared console path, and this file is one of those still left out. When several threads print at once, pieces of different messages can mix on the terminal. This file's console messages should go through the shared path like the other files'. The message text and the choice of output versus error stream must not change.

Today this file includes iostream and prints everything with std::cout or std::cerr. It prints the insert-or-contain notice in record_model, the not-XML refusal in replace_model_file, each retry attempt and the reply in parse_model_web, and the per-model fields in parse_model_cfg_web_one and parse_model_cfg_web. It also prints the start, path and outcome messages in download_xml_for_icd. Nearly every line ends in std::endl, so each message flushes by itself. A few end in a plain "\n" instead. Several of these functions probably run while other threads are also printing. A message built from many << pieces is not one write, so text from two threads can interleave.

The other files in this set move to core/console_sink.h. The ledger code, the web upload code and the MQ command callbacks are among them. So the fix is to use the same sink here rather than add a local mutex or a per-file helper. ConsoleOut() and ConsoleErr() are used as stream-like temporaries. My reading is that each one collects a whole statement's text and hands it to the console at once. I still need to check in the header how they flush. For a fixed literal with no arguments, console_error() is the simpler call. That is how the command-callback code handles its empty-body message. I use it here for the "failed to retrieve or parse JSON after 3 attempts" line. The text stays exactly as it is, trailing newline included.

The std::endl calls become '\n'. If the sink writes a finished statement in one go, the extra flush per line is pointless. It would only add a stream-level flush that the sink should own. Each call goes to the same stream as before: everything on cerr goes to ConsoleErr() or console_error(), and everything on cout goes to ConsoleOut(). That includes the odd "icd model error, ERROR code=" message in parse_model_cfg_web, which goes to stdout today. Changing its stream would be a separate decision, so it keeps its current one. Once nothing here uses std::cout or std::cerr, the iostream include can go. I still need to look over the file for any remaining stream use, such as std::endl on an ofstream.

One edge case I accept is the block of model fields: model_id, tmnl_type, file_path, file_name, updatetime or timestamp. It is still printed as separate statements, so another thread can slip a line between two fields. Each field line stays whole, which matches the sink's granularity. Merging the block into one statement would be a further change, and a reviewer would likely question it. The retry messages in parse_model_web already end in "\n" inside the string and move over unchanged. The Chinese summary lines in parse_model_cfg_web are passed through as they are. The log_warn and log_error calls with format_log_msg buffers are a separate channel, and I leave them alone.

Elsewhere, the sibling files get the same treatment. They also drop their small local log helpers, log_process, log_fmt_error and log_topic_line, in favour of log_format with named buffer-size constants. That is not needed in this file, because its format_log_msg calls use a local 2048-byte buffer and work as they are.

A test should send the sink to a capture and drive download_xml_for_icd with an empty parameter and with a refused model id. It should check that the error text appears on the error side exactly as before, each message a complete line. A second case should feed parse_model_web a reply that is not JSON three times. It should expect three retry messages and then the final failure line on the error side, with a return value of 1. If practical, two threads printing at once should never produce a line that mixes their text.